Plandera's command line can export plans as pictures (--export, --export-png) and print record info. It has no way to produce a DXF drawing. Today that takes opening the GUI and using the File → Export menu, so scripts and batch jobs can't do it. I want a headless DXF export that takes an output file and exactly one plan, writes the dialog's default layout, and optionally puts each visible plan layer on its own DXF layer. Bad combinations of arguments should fail with clear one-line messages and exit status 2. --help should list the new options.

The parser turns arguments into a CommandLineRequest variant. It knows record-info, export and export-png. It counts how many of these commands are set and rejects more than one. Any option from ExportOnly() (zoom, bw and the like) is checked within the export paths. There is no DXF request, so this test file's Describe helper has no branch for one. The help test can't demand the new options yet either. I am adding a DxfExportRequest variant that carries planPath, outputPath and eachLayer. The parser gets a matching ParseDxfExport, and the CLI gets a runner that loads the plan headlessly and calls the DXF exporter.

I'm making --export-dxf take its output as the option's value rather than reusing -o/--output. It produces a single file from a single plan, so a separate path keeps the existing export parsing untouched. It is checked before the command count. If any other command is set as well, it fails with "--export-dxf can't be used with --record-info, --export or --export-png". I don't want to fold it into the older message, because that message lists only the three original commands. --each-layer on its own, or next to --export-png, is an error of its own: "--each-layer goes with --export-dxf". Picture options are rejected by name, for example "--zoom goes with --export or --export-png, not --export-dxf".

There are several edge cases. A missing plan gives "needs a plan file" and two plans give "takes one plan file". An empty output or an empty plan argument reuses the existing "an empty argument is not a file name" text. An output that has a plan extension, or that is the same file as the plan, is refused with "won't write a DXF file over the plan file '…'". The option form --export-dxf=o.DXF must work, and options may come after the positional plan.

In this test file, Describe needs a branch that prints "export-dxf plan -> out" plus " each layer" when that flag is set. A table-driven test should cover every case above: the space form and the equals form, each-layer given before the option, the count errors, both empty-argument cases, overwriting the plan, zoom, mixing with export-png, and stray each-layer with and without another command. The help test's list gains "--export-dxf" and "--each-layer", so the help text has to mention both. The process tests elsewhere cover the exit codes and the written file.